Several test fixtures in the test suite each set up the same pieces on their own: a temporary directory, a scripted window, a fixed clock at 2024-05-06 07:08:09.10, and a session built from them. Several test files also repeat the same two-map study, the nine cross-check headings and the report rule. In the large-study test the command file text and the try/catch for the program stop are written out by hand as well. The tests should share this setup so the copies cannot drift apart and new tests are cheaper to write.

The LargeStudyTest fixture derives from ::testing::Test and declares its own directory_, window_, clock_ and session_, with the clock fixed at 2024-05-06 07:08:09.10. The same four members appear in DataFileTableTest, DiagnosticsRunTest and ModelCrossCheck. In run_launched the fixture writes QEVCOM.DAT as a raw string: "AB", then "1", then "1." and "2.", then a run of zeros. It then calls run_main_program inside a try/catch, keeps ProgramStop::reason, and falls back to "did not stop". Any change to the session setup or to the command file format would have to be made in every one of these places.

I plan to base these fixtures on a shared test::SessionTest that owns the directory, window, clock and session under the same member names. The test bodies then compile unchanged. For the launch, test::write_command_file("AB", 1, 1, 2) will write the command file and test::run_program_to_stop(session_, window_, {}) will return the stop reason. The empty argument probably stands for no typed input. I considered keeping the fixture members and moving only the launch helper, but the same members are copied across four fixtures, so the base class removes more duplication. Once the fixture no longer names them, the includes for main_program, clock, stop, scripted_window and temporary_directory can go from this file. TemporaryDirectory::get is still called here, so I need to check that session_test.h brings that header in.

The assertions stay as they are: the reason must be "analysis run done", QEVCOM2.DAT must hold "99\r\n", and there must be no "Fatal Error(s)" in the transcript. I still need to confirm that write_command_file produces exactly the same bytes, including the trailing zeros and CRLF line endings, and that run_program_to_stop still returns "did not stop" when the program never stops. The timing around the run must also stay.